When the echo responder's terminal goes away, SIGHUP takes the system default and kills it abruptly. Lines it has not yet written are lost, and it never stops in order. A hangup should end it like SIGINT or SIGTERM do: it should stop cleanly and report success.

Right now set_handler installs the handler for SIGINT and SIGTERM only. stop_request_catch uses it with note_stop and SA_RESETHAND, so a first signal records requested_by and a second one kills the process. SIGHUP is never touched, so it keeps the default and ends the responder mid-serve. I don't want every caller of stop_request_catch to start trapping hangup, because some of them may rely on the default. So I'll give set_handler an optional hangup argument that defaults to false and add a separate stop_request_catch_with_hangup for the responder.

stop_request_release should always put SIGHUP back to SIG_DFL. If nobody caught it, restoring the default does no harm, and it keeps release simple. The header comments need updating, and echomark_listen has to use the new catch and return 0 after a stop. A test should send SIGHUP to the serving responder and check three things: it returns 0, every line is flushed, and a second hangup still kills the process.